The channel view's source file has its own private helper that bounds-checks an index into a fixed-size control array and returns nullptr when the index is out of range or the slot was never designed. The EQ view that is being added needs exactly the same lookup, and a second private copy would let the two drift apart. The lookup should be one shared helper that both views, and any later view over the form's control arrays, can use. Behaviour must stay the same: in-range items come back as they are, and anything else yields nullptr.

In this file the anonymous namespace holds a template called Item. It takes an Items<T, N>, which is a std::array of T pointers, and an int. If the int is at least zero and below N, it returns the slot, which may itself be null when the control was never designed. Otherwise it returns nullptr. ButtonOf, FaderOf, SetBlockMute, SetEqModeCaption, SetRoutingCell, SetOutputSumCell and SetOutputLabel all go through it. Each caller then either null-checks the result or returns it to a caller that does.

The new EQ view file needs the same guarded lookup for arrays such as UCBtnInpEqByp, UCBtnFirByp, LabelInfoFir, UCTextHpLpF, UCComboHpLpS and FramePar. I could copy the template into that file's anonymous namespace, but two identical copies are the kind of thing that later disagree on a bound. The natural home is the header that already declares the Items alias. I'll put the template there as ItemOf, directly under the alias, with the same comment and the same body. It converts to size_t inline rather than calling this file's local At, because At is internal to each source file and the header cannot see it.

I'm renaming it rather than keeping Item because a free function template in a widely included header called Item is quite likely to collide with, or be confused with, other names. ItemOf reads as "the item of this array". After that, the change here is mechanical. I delete the local template and rename every call site. At stays, since this file probably still uses it elsewhere. I need to check that nothing else in the file still calls Item, because the build will fail on any call I miss.

The edge cases are worth keeping exactly. The comparison is item >= 0 && item < static_cast<int>(N), so a negative index never turns into a huge size_t. SetBlockMute passes channel - 4 for outputs. When channel is 4 or more that is non-negative, and for channel below 4 the input branch is taken instead, so both branches keep their current range. SetOutputLabel passes 4 + output into Label200. A large output falls outside N and gives nullptr, which the early return already handles. In SetBlockMute the static_cast to ChannelBlockBase* is still needed so both arms of the conditional have a common type, and renaming doesn't change that.

Because ItemOf is a template defined in a header, it may be defined in every file that includes it without breaking the one-definition rule, though function templates are not implicitly inline. The header's Items alias is already a template, so adding a template beside it is consistent. Any other file that defined its own Item-like helper should probably move to ItemOf as well. I would search for other uses, but that is follow-up work and not required here.

For tests, a small unit test on ItemOf with a std::array of three pointers should pin down the exact contract. It should check that index 0 and index 2 return their slots, that index 3 and index -1 return nullptr, and that a null slot in range comes back as null. At the view level, SetBlockMute with channel 4 should reach the first output block. SetOutputLabel with an output index past the label array should do nothing and not crash.